The parameter-file core currently builds the Chinese wording of every load fault itself. The dialog that warns about unreadable lines and failed loads only copies that text. The wording belongs with the window texts instead. That way the core reports what went wrong as data, and the UI decides how to say it.

Today fileMayBeTaken calls message() on each ParameterFileError in load.unreadLines and on load.error, and wraps the result with qs. When the file is usable but holds no page, it uses kNoPageText. The core's own text namespace builds those strings: onLine, repeated, badValue and the rest. The faults are moving to structured fields instead: kind, line, reg, earlierLine, page and quoted. The core will no longer format sentences, so the dialog has to get its wording from somewhere else.

I'll add text::fileFault, which wraps describeFileError, and text::NoPage in the window texts. Both the refusal branch and the question listing then go through those. The alternative of keeping message() on the error would leave the wording in the core, which is what this change is meant to undo. The kUnreadShown cap and the "more" line stay as they are. The core tests stop comparing message strings and check the fields instead. The fuzz-style checker prints a field summary and rejects Unreadable or MissingValue in unreadLines. A test of describeFileError should pin down the exact sentences per kind, including escaped bytes.